The summary's "请复核" flag currently comes from two separate rules that can disagree. The summary reader compares its own suggested length with the saved length using one tolerance. The saved-bottom check uses a separate 3 % tolerance. A bolt can therefore be flagged on one side and confirmed on the other. The flag should follow a single rule: a measured report channel whose saved bottom the picker does not confirm, within one shared tolerance of 5 %, asks for review. When no length can be suggested, the summary should say why.

Right now `CheckSavedBottom` returns early unless the report channel is measured. It runs the full `SuggestMarkers` on that channel and confirms when the suggested L lies within a file-local `kConfirmShare` of 0.03 of the saved L. The summary reader ignores this check. It calls `SuggestMarkers` itself and raises review when the gap exceeds `kReviewShare`. Two rules with two thresholds drift apart, and the summary shows no reason when nothing is suggested. I want one rule. I will move `kConfirmShare` into the header as 0.05 and add a `review` field, set to "saved and not confirmed". `suggestedLength` should be filled for every record that has a report channel 0..2, measured or not, because the summary shows a length either way. The reader can then take both the length and the flag from the check. When review is raised with no suggested length, it appends the picker's reasons to the cell.

The summary reads every file, so running the full multi-channel compare for every row would be wasteful. I will use `pick::PickChannelBottom`, which settles one channel and only picks the others when agreement could move the result. That keeps the L identical to what `SuggestMarkers` offers. A header out of range suppresses the length, and its reason goes first. A picker reason is added only when no bottom is found. For channels outside 0..2, the check returns empty.

The test has to track the new tolerance. The near-miss rows move from 2.9 %/3.1 % to 4.9 %/5.1 %, so they straddle 5 % instead of 3 %. For every row, it should also assert that `review` equals saved and not confirmed, and that `suggestedLength` matches `SuggestMarkers(record, 1).length`. This covers the unsaved row, whose length must now be filled too. The lost-bottom row should still have no suggested length.